The update scheduler names things in two inconsistent styles. Its class constants use shouting case (FIRST_BACKOFF, CHECK_EVERY and the like), and some members and helpers carry a leading underscore (_do_update, _update_log, _version_tuple). The names should follow the project's usual style so the updater reads like the rest of the code and its tests stay in step.

Today UpdateSchedule exposes START_COUNTER, CHECK_EVERY, FIRST_BACKOFF and LONGEST_BACKOFF as static constexpr members. It has a public method _do_update. Its source calls _update_log and _version_tuple. The leading underscore makes a public method look private, and the all-caps constants look like macros. I am renaming the constants to the k-prefixed form and dropping the underscores. Behaviour must not change: the counter still starts at 26, a check still runs every 30 cycles, and the back-off still starts at one hour, doubles, and is capped at a day.

Callers of the old names will stop compiling, so the header, the source and the tests all have to move together. The free helpers' declarations probably change too, and other call sites of _do_update need a look. In this test file, only the back-off constants passed to clock.advance change. The existing tests already pin down the back-off timing and the outcomes, so they should pass untouched apart from the names. No new test is needed, because a pure rename has no new behaviour to assert.